The weapon element cell in the wiki's attribute column builds its element pictures through the game kit's shared element-icon builder. The wiki has its own attribute chips and icon lookup, so that dependency is unwanted. The cell should show the same element pictures, covering their box as the kit's icons do, without the wiki view depending on the shared game kit.

Right now AttrWeaponElement::widgetBuilder reads ElementValues from WeaponStatValues::element. The first chip shows the noElement stat icon on white when its code is 0. Otherwise it calls SharedGame::buildElementIcon with the code cast to int and true, and passes the result to chip with the chip text and the element colour. A second chip for a sub-element is built the same way. This is the only reason the file includes the shared game header. The attr_chips views offer an elementIcon lookup by code, and chip accepts an image fit, so I can build the picture there. I am guessing the kit's icon fills its square, so I pass ImageFit::cover to keep the look the same. The intent belongs in a short comment.

The one-chip and two-chip cases run the same code, so I put it in one local lambda taking an ElementChipValue, and both calls go through it. The code-0 path and the fixedRow boxWidth layout stay as they are. Then I drop the shared_game include. A check should show that single and dual element weapons get correctly sized, covering pictures, and that a weapon with no element still shows the noElement icon.